The full XML export builds the entire document in memory and only then writes it to disk. With many student records, that one buffer can grow very large. The export should stream the records to the file piece by piece. It must still replace the target atomically and leave the old file untouched on failure.

Right now WriteFileAtomically accepts only a finished QByteArray. It checks that the target is a regular file, writes the bytes through WriteAll into a temporary save file, and flushes. On a failed write or flush it cancels the write and reports a reason built from errno, falling back to ENOSPC. XmlGesamtExport therefore has to build the whole document first with XmlGesamtExportBytes. I want a second overload that takes a callback, which receives the open device and returns false as soon as a write is refused. The byte overload then wraps that callback around WriteAll. This way there is one copy of the target checks, the errno handling, the flush rule and cancelWriting, rather than a separate streaming writer that duplicates them.

On the export side, WriteXmlGesamt should drain the text writer to the device after each student, and once more at the end. XmlGesamtExportBytes can stay as is for callers that want bytes, by running the same writer into a QBuffer. Tests should check two things. First, the streamed file is byte-for-byte equal to XmlGesamtExportBytes. Second, a callback that returns false leaves the existing target unchanged and produces the write-failure message.